On a first start the game has no high-score table to begin from, because the shipped data contains none. A new player should see the same default table that the game itself would save: a header record followed by thirty empty places. That table should be part of the shipped data, and the asset generator should reproduce it byte for byte like every other asset. Without it, a first start differs from a normal one. There is also nothing that checks the format of the table the game expects to read.

Today the generator test regenerates the data into a temporary folder. It checks that a fixed set of top-level files exists: title.bmp, logo.bmp, the five .snd files and Music.mid. It then compares every regenerated file with the built one and expects exactly 2 * 8 + 1 + 1 + 6 files, which covers two skins, the title, the logo, the sounds and the tune. Once the generator also writes the default high-score file, Vexil.hig, that test needs the name in its list and one more in the count, and the count's comment should say why.

Matching bytes alone would not catch a generator that writes a wrong table consistently. So I want a second test that reads the shipped file from DataDir and checks its layout directly. The file is 31 records of 108 bytes, 3348 in total. Each record holds a length byte, the name, padding, and a little-endian score at offset 104. Record 0 carries the name "Tesseron high scores" with score -1. Records 1 to 30 are "Empty", and their scores run 5 down to 1 within each group of five, so the expected score is 5 - (r - 1) % 5.

I assemble the score from its four bytes by hand rather than reinterpreting memory. That keeps the test independent of host byte order, and casting the result to int32_t makes the -1 check meaningful. The length byte has to be read as uint8_t so that mid() receives a non-negative count. uint32_t and friends need <cstdint>. SCOPED_TRACE on the record index tells me which place is wrong when a check fails.

The generator itself must produce this file, and the build or install step has to place it beside the other data. Whatever seeds the player's table on a first start also needs a look, to confirm it copies this file when no saved table exists.